The call tests in this shell test file sometimes start making page calls while the window is shown but not yet focused. That makes any reply depending on focus state flaky. The tests should wait until the main window's state has fully settled before issuing calls.

Right now check_calls installs a driver that calls ts::wait_main_shown() and then issues each case's call through ts::call_page. The comment says this is so the window's state is settled. But the shell shows the window first and probably focuses it only after its server answers. So a call made right after the show can see the window visible but unfocused, and replies that report focus can race.

I'll replace the wait with fw::headless::wait_for. The predicate looks up fw::headless::window("main") and requires it to exist, be visible and be focused, with a 20-second timeout. I'm doing this inline and not changing wait_main_shown, because other tests probably rely on its show-only meaning. The null check on the window matters before it exists. The comment needs to say "shown and focused". Cases whose replies include focus state are the ones that pin this down, and they should pass on every run.